When a node's servers are cut below the number of services under way, the simulation always stops the services with the most time left. That choice biases which services go on: survivors are skewed toward short remaining times. For memoryless durations this does not match what the analytic maps assume, so simulated and computed results drift apart. The stopped services should instead be chosen at random, each service under way equally likely to be stopped.

Today stopServices computes how many services must stop (busy minus servers) and calls stopFar first. stopFar sorts the far heap, drops that many latest ends and rebuilds the heap. Any remainder is then taken from the ring, walking back from the latest end slot toward step. So it is always the longest remaining services that stop. That keeps the services that go on biased toward early ends, while the maps treat the survivors as any others. For memoryless durations, picking without regard to time left is what keeps the survivors' remaining times distributed as for any service. I keep the count bookkeeping: busy drops by the number stopped, and waiting rises by the same amount.

I draw one victim at a time. While under services remain above servers, I pick a uniform index in [0, under) as the high 64 bits of a 128-bit product of random.next() and under. This avoids a division cheaply. A new stopOne maps the index onto the services: heap entries come first. A chosen heap entry is swapped with the last entry, popped, and the heap is rebuilt. Otherwise the index walks the ring slots from step+1 up to step+ringLength-1, subtracting each slot's count, and decrements the slot it lands in. stopServices therefore needs a RunGenerator parameter, and its callers must pass the run's generator. The header comment and the stopFar declaration change with it. A test should check that busy and waiting shift exactly and that, over many draws, each service is stopped with equal frequency whether it sits in the heap or the ring.